When a transfer saves credentials after a successful login, it overwrites any matching stored record completely, so a site name the user gave that record, or its page URL, is lost. Saved credentials should update only what the transfer knows. Separately, an area refused in one run (cancel, time-out, mistyped password) stays refused until a store is reopened, instead of being asked again on the next run.

Today RememberCredentials writes two records through CNinshoCenter::Add: one for the area's prefix and one for the page. When a record takes the place of an existing one, Add copies the new record over it whole. The transfer never sets a SiteName, and the prefix record carries no PageUrl, so a label the user set, and possibly a page URL, disappear. I will not change Add itself, because other callers probably rely on a full replace. Instead I'll add AddLearned, sharing one Insert path with a keepLabels flag. On replacement it restores the old SiteName, and restores the old PageUrl when the incoming record has none. The header comment for RememberCredentials should say this.

The open counter in CredentialStoreRef exists only so the engine can drop refused areas once a store has opened. I'll remove it, along with storeOpenCount_. Run will call DropRefused on every run: a refusal then holds only for its own run, and accepted areas are kept. Tests should check that a replaced record keeps its SiteName and its PageUrl when the new one has none, that Add still replaces fully, and that a refused area is asked again on the next run.